Settings rewrites need tightening. Two processes that each read, change and rewrite the same settings file can lose one another's change. A new settings file is not guaranteed to appear whole, and it may be made over a file that showed up meanwhile. Made by root, it stays root's rather than the firmware file's owner's. A replaced file can pick up the folder's default ACL although it had none. In a shared sticky folder such as /tmp, settings files left there by unrelated users are read and written as ours. The wanted outcome is that each of these behaves as the user expects.

Today RewritableFile is built with no arguments and has two main calls. read opens a regular file of at most maxBytes, or reports that it is missing. rewrite then gives it new content through create, replace or rewriteInPlace. The replacement comes from createBeside, which uses O_TMPFILE with a fixed owner-only mode where it can and a hidden name otherwise. That name is '.' plus the target plus a random hex suffix. Nothing stops a second process from reading the same file between our read and our rewrite. The last rename wins and the other edit is gone. WritePrivateProfileString is exactly such a read-modify-write, so the settings layer inherits the race.

For ordering I plan a separate readLocked that takes an exclusive flock and holds it until the rewrite finishes or the object is destroyed. The lock goes on a second descriptor, m_lock, whose stat I keep in m_locked. I lock the file rather than the folder so that unrelated files never wait on each other. The cost is that a waiter may get the lock on an inode that has just been renamed away. checkEntry must therefore report Moved, and the load retries, bounded by kMaxReads so that a file replaced over and over cannot spin forever. I poll with LOCK_NB and a short sleep instead of blocking. A holder that never lets go then ends in kLocked after lockWait(), not a hung tool. A file system without flock returns its errno, which the caller can treat as it likes. Plain read stays lock-free for callers that only look.

Ownership needs outside knowledge. The file cannot tell whose settings it holds, so the constructor takes a FileOwner for the firmware file. When root creates a missing file, that file gets that owner and group. The same owner also feeds the sticky-folder rule. In a folder that is sticky and world-writable, an entry is used only if it was made by the running user, root, the folder's owner or belongsTo's owner. Otherwise it is Foreign, and read fails with the file left alone. A folder that only a group may write is left out on purpose, because it belongs to a team. For a link I judge by the link's own owner. It is probably a symlink that matters here, and I need to confirm that lstat is what checkEntry looks at.

Creation changes too. The content is written and synced first, then named with renameat2 and RENAME_NOREPLACE, so a name that appeared meanwhile is never overwritten. If no name can be made in the folder, the file is rewritten in place. For a replacement, the old file's access ACL is copied when it has one. When it has none, the one the folder's default put on the new file is removed. The hidden name becomes ".kv-" plus 16 hex digits. A fixed length means it fits wherever the real name fits, which the old target-derived name did not.

Beyond this class, PrivateProfile::fromFile and WritePrivateProfileString gain a belongsTo argument. The RewritableFile overload switches to readLocked, and the shared status mapping moves into fromRead. Every caller that knows the firmware file's owner still needs a look, so that it passes that owner instead of the default.

Tests should shorten the wait with setLockWait. One should hold the lock from another descriptor and expect kLocked. Another should run two interleaved read-modify-writes and check that both changes land. setBeforeNamingHook should create the target before naming, so a test can check that the intruder's file survives. Others should check that a foreign entry in a sticky world-writable folder is refused, that a replaced file keeps having no ACL under a default-ACL folder, and that a file renamed over during the wait is re-read.